Help links are scattered as hand-typed page names across the program. The setup wizard, the settings sheet (with its per-tab anchors), Help Topics and the chat window each spell out their own "x.html#part" string. The file transfer window's Help button only runs the general Help Topics command instead of opening its own page, and the message dialogs offer no help at all. Every window should open the user guide at its own page, and that mapping should be kept in one place so it cannot drift as pages are renamed.

Today each caller builds its own page string for UserGuide::open(QString). runSetupWizard passes "wizard.html". The settings sheet indexes a local char table of anchors ("kestrelcall", "camera", "remote", "transfer") and appends it to "settings.html#". HelpTopics passes "index.html". None of this is checked against anything, and the anchor table silently depends on the SheetPage order. I want a window-level key instead: a HelpWindow enum with a helpPage() lookup in a shared header. UserGuide gains an overload that takes HelpWindow, converts the string_view, and calls the existing QString open. I keep the string overload rather than replacing it, because it still does the actual file check and URL opening. Routing every caller through HelpWindow means the page names live only in the lookup.

In this file the sheet's lambda maps SheetPage to one of four HelpWindow values through a constexpr array indexed by the enum's integer value. That still relies on the SheetPage order, so the order has to stay Kestrelcall, Camera, Remote, Transfer, and probably deserves a check. Elsewhere, TransferFeature::Services gets a help callback so the transfer window opens its own page. Chat switches to HelpWindow::Chat, and main connects DialogMessagePresenter::helpRequested to the Messages page. A test should pin helpPage() for every HelpWindow value, in particular that the four settings entries keep the same anchors the old table produced and that the wizard, chat and main-frame entries keep their old file names.